The execute list class mixes two jobs: it reads the document's program entries and also launches them with Windows shell calls, retries and waits. Reading the description should stay free of process launching, so that this class only parses while running programs belongs with the install code.

Right now DownloadExecute::RunPoint walks entries_ for one point. For each entry it splits the command, expands path macros and checks whether the file exists, retrying twice with a kMissingRetryMs sleep. It then calls ShellExecuteExW and, when wait is set, waits up to kWaitForProcessMs. That pulls windows.h, shellapi.h, paths and win_resource into a parsing unit, and it ties the class to its member log_. I'll drop RunPoint and the two timing constants from the header. I'll also drop those includes from the source. The class keeps Read, Clear and Entries, and I'll add a comment saying nothing is downloaded.

The launching logic moves to a free function in the install layer. It takes the entry list, the point and a log, and callers pass Log::Instance(). Keeping it a member would keep the Windows dependency here. Both PageManager::OnPageCreated and Renewix::InstallAndFinish need updating, and the same split seems to be happening for the registry list. The existing tests should pin down the same behaviour through the new call. That means point ordering, waiting only when asked, the return value of 1, and the two "Delay: Exe missing" log lines before a missing program is skipped.